The function that describes who may change a file repeats the same "may be changed by <who> (mode <mode>)" wording in four places: the group-writable case, the unreadable-ACL case, the no-ACL-shown case and the group branch of the failed-lookup case. If any one copy is edited, those messages can drift apart in spacing, punctuation or wording. I want that phrase built once and shared by every case that uses it. Every message a user sees must stay word for word the same.

Right now WhoMayChangeInWords computes `mode` with ModeInOctal and `who` with PartyInWords, then switches on `exposure.kind`. Four cases each spell out "may be changed by ", who, " (mode ", mode, ")" inline and then add their own tail. The kOthersMayWrite case is different: it says "any user" rather than `who`. kAclEntry and kOwner do not use the phrase at all. The real need is upkeep. The copies can quietly drift, and several tails open with "), " glued onto the closing parenthesis, so the split point is easy to get wrong.

I'll build one `changed_by` string before the switch and have the four cases join it to their tails. Each tail now begins at ", " instead of "), ". I could have written a small helper, but a local is enough because every input is already computed at the top. The cost is that the local is built even for kAclEntry, kOthersMayWrite and kOwner, which never use it. That costs one string per call, which is fine for message text. The kLookUpFailed group branch keeps its ternary and only swaps in the local. The owner branch and the ", as … could not be read (…)" suffix keep their parts in the same order. I'll add a short comment with an example of the output so readers can see the shared phrase.

The behaviour must not change, so the tests should pin the exact full text for kGroupMayWrite, kAclUnreadable, kAclNotShown and both branches of kLookUpFailed. Special attention goes to the join point ") (mode 0775), and …", where a stray or missing comma or space is the likely mistake. If such tests don't exist yet, I'll write them before making the change.